When sending a file over TFTP, every DATA block allocates a fresh payload buffer and then copies it into a second freshly allocated packet. On large transfers and windows this churns memory for nothing. Sending should reuse buffers and avoid the extra copy, with unchanged wire output.

Right now SendSession::readAhead has BlockReader::next fill a payload QByteArray, and then encodeData copies it into a new DATA packet that goes into m_window. When handleAck slides the window, the acknowledged packets are dropped. So every block costs at least one allocation for the packet and one full copy of the payload. I want the reader to build the whole packet itself. In octet mode it can write the four header bytes (zero, the Data opcode, and the block number high byte then low byte) and read straight from the device into the space after them. Netascii still needs fillNetascii's carry handling, so that path just wraps encodeData.

For the buffers, acknowledged packets go into an m_spare list and readAhead takes one from it. Resizing a reused QByteArray to a size it already holds should not reallocate. The read loop has to handle short reads. A read of zero means end of file, so the packet shrinks to what was actually read and m_finished is set. A negative read is an error. m_lastRead now comes from packet.size() minus 4. The block number has to be computed before the read, since it goes into the header. Tests should cover a file that is an exact multiple of blksize, which should end with an empty final block, along with short files, block numbers wrapping past 0xffff, and netascii output that matches the old encoding.